The layered-canvas benchmarks build their own synthetic 24-megapixel test photo, using a private generator with its own seeds and sizes. That generator duplicates what other benchmarks need, costs a full 24-megapixel fill every time a benchmark sets up, and means this file measures on pixels that differ from the rest of the suite. I want these benchmarks (viewport render, merge of all layers, selection feathering and rectangle selection) to run on the same shared test photo as the other benchmarks, so their numbers can be compared and there is one definition of "the photo" to keep up to date.

Today the file has a local MakePhoto that fills a 24-bit IEBitmap with gradients plus noise from a std::minstd_rand, sized by the constants kPhotoW and kPhotoH (6000 by 4000). Every benchmark calls it with seed 1 for the base layer. ThreeLayerStack adds a frame built from MakePhoto with seed 7 and clip art from a 1500 by 1000 call with seed 3. BM_MergeAllLayers24MP copies a fresh photo and a fresh frame into locals, and the feather and select-rect benchmarks each regenerate the photo too. So the file carries its own picture definition and pays for several full 24-megapixel noise fills per setup.

The suite has a shared photo source for benchmarks, so I am dropping the local generator and pulling from it. bench::Photo() gives the full-size photo. I use it through a using-declaration because it appears in almost every benchmark. bench::PhotoAt(1500, 1000) gives the clip-art layer at its current size. With MakePhoto gone, kPhotoW, kPhotoH and the <random> include go too. I am not keeping a local wrapper around the shared source, because that would only bring back the duplication I want to remove.

MakeFrame no longer takes a width and height. It starts from a copy of Photo() and reads the dimensions from the bitmap, so the frame always matches the base layer even if the shared photo changes size. The alpha ramp still runs from 255 at the border to 0 within 128 pixels of it, and I put that in the comment. The frame's colour pixels are now the same as the base photo's rather than a different seed. For a blend benchmark the cost depends on alpha and opacity, not on whether the colours differ, so I accept that. The remaining MakeFrame body does clamping and min arithmetic, and std::clamp was used before without <algorithm> being included. I add that include now rather than rely on it arriving through another header.

Photo() most likely returns a reference to a cached bitmap, so I bind it as const IEBitmap& in the merge benchmark instead of copying. Assigning it to c.CurrentBitmap() still copies, which is what the canvas needs, since the canvas mutates its layers and the shared photo must not change. I still need to check the shared header: that Photo() returns a const reference and not a temporary, so the reference binding is valid. I also need to confirm its dimensions are really 24 megapixels, because the benchmark names and comments promise that, and the select-rect coordinates (up to about 3255 by 2000) and the clip-art offset of 2500, 1800 must fit inside it.

The benchmark bodies, names, arguments (600 and 30 for feathering) and timing settings stay as they are. Because the pixels differ from the old generator, earlier timings may shift slightly and are not strictly comparable. Anything else that used the local generator, or kPhotoW and kPhotoH, in this file has to be converted as well, and the build should confirm none are left.

To verify, the benchmarks should build and run unchanged in structure. A quick check should pin down that the base layer and the frame have identical dimensions. It should also confirm the frame's alpha is 0 in the interior and 255 at the edge. Finally, it should confirm the shared photo is left unchanged after a merge or feather pass, since it is reused across benchmarks.